The transcript JSON is now to be read through simdjson instead of Qt's JSON reader, with Qt's reader kept for any input where the two could disagree. The shared test samples only hold ordinary documents and carry no expected result, so nothing checks the awkward inputs: duplicate keys, extreme numbers, bad or unusual UTF-8, very deep nesting, and malformed JSON. I want a shared set of such edge inputs, each with its expected outcome, so every reader test can prove the new path gives the same words as Qt or hands the input over to Qt.

Today the shared test helper offers jsonReaderSamples, a list of named byte arrays. A test can feed them to both readers and compare, but each row holds only a name and bytes. It says nothing about what the right answer is, or whether the fast reader should have handled the input itself. That was enough while the fast scanner sent anything uncertain to Qt. Now TranscriptDetail and the export tool move to a simdjson-backed JsonDom. Its header says only text that simdjson could read otherwise than Qt goes through Qt's reader. That promise has to be pinned down input by input.

So I am adding jsonEdgeSamples, returning JsonEdgeSample rows. Each row has a name, the bytes, a flag, and the expected first token's text. As I intend it, the flag says whether the simdjson path reads the input on its own (true) or must defer to Qt (false). The text is what a reader should yield, with an empty string where Qt refuses the document. I want one table rather than cases spread across test files. That way the parser tests, the detail response tests and the export tool's tests can all loop over the same rows, and a new edge case only has to be added once. The struct itself probably belongs in the helper's header, next to the existing declaration. I still need to check that header.

The rows follow where the two parsers can part ways. For duplicate keys, the last one wins, even when it is null; then the PascalCase twin key is read. Also covered are a duplicated tokens list and keys spelled with escapes. Numbers get the most rows. Qt refuses values that round to zero from a nonzero digit string, and values that overflow. It takes subnormals, 1e-99, zero with a huge negative exponent, and integers past 64 bits, which it turns into doubles. So I give the expected formatted text for numbers used as words: the largest double, a u64, and values above and below 2^53. A long run of zeros after the point is another trap. Whether that is "tiny" depends on length, and a zero beside it can stop the scan from telling the two apart. That row must defer to Qt.

Text covers invalid and overlong UTF-8, which both refuse. A noncharacter and a real surrogate pair are accepted by both. Lone surrogates, raw tabs, unknown escapes and a leading byte-order mark are ones Qt accepts and simdjson does not, so those must fall back and still produce Qt's text. A NUL escape must keep its NUL. A list used as a word must come out as Qt's compact JSON, which means last-wins inside nested objects, 1.0 written as 1, -0.0 as 0, and é kept as a literal.

For depth, Qt reads up to 1024 levels. The comment states that anything nested more than 512 deep goes to Qt, so a 1000-deep array and a 1000-deep object chain should fall back and still read "a". At 1100 levels both fail. Finally, a trailing comma, trailing garbage and a leading zero are invalid for both and must give no document.

The tests built on this should check two things for every row. First, the bytes-based reader gives exactly the result Qt's reader gives, including the empty outcome on refusal. Second, the path taken matches the flag, so that a silent fallback, or a wrong fast read, shows up as a failure rather than passing by luck.